The embedded browser control does not honor what its host asks of it. It ignores the host's ambient user agent. When printing, it drops the header and footer texts a caller passes with the print command, and the page-setup header and footer are not used either. Hosts that rely on these Internet Explorer behaviors get the wrong results.

Right now QtWebBrowser implements IWebBrowser2 only, and print(bool prompt) just calls view_->print on the control's printer. ExecWB ignores its input variant, so any header or footer passed with OLECMDID_PRINT is lost. I'll make the control an IOleControl and implement OnAmbientPropertyChange. When the host signals DISPID_AMBIENT_USERAGENT, the control asks its site for IAmbientUserAgent and picks up the agent. The host component probably returns S_FALSE when it has nothing to give, and the control must then keep the engine's own agent. It may also return the agent with a trailing CR LF, which probably needs stripping before it is used. That handling still needs checking.

For printing, print gains the incoming variant. It starts from the page-setup values and replaces them only when the variant is an array of exactly two elements, header then footer. A custom page printer then receives those texts. Because printing is asynchronous, it clears printing_ through a guarded pointer in the completion callback. Tests should cover these cases: a two-element array overrides both texts, any other shape keeps the page-setup values, and a second print works once the first has finished.